After an export finishes in the archive window, the status briefly says how many rows were written and to which file. Once the window goes idle, that message is replaced by the plain found count and is lost. The written-rows note should stay beside the count until the next search or export.

Right now the export's completion callback writes "Записано строк: %1 в %2" straight into m_status. More work runs after the export ends and sets the window busy again. When that work finishes, updateStatus rewrites the label with only "Найдено: %1", so the user never sees where the file went. I could try to stop updateStatus from running after an export, but the later work legitimately ends by showing the count again. The better fix is to remember the note in the window and have updateStatus append it after " · ". The busy and cancelled branches return early and leave the note out.

The note has to be cleared whenever a new filter is applied and when a new export starts. A failed export leaves it empty and shows the error box as before. The test should wait until the window is no longer busy, then allow a short settle time. It should check that the label reads exactly "Найдено: n · Записано строк: n в <path>".